Several document keywords that create objects are still unimplemented, among them template import, user controls and module commands. Object placement also ignores scrolling. The insert point is a client-area position, but a new object lands at that position on the page as though the view were never scrolled, so it appears in the wrong place once the user has scrolled. Keyword handlers also need three things: a way to set the insert point from the mouse cursor, a way to put an object on the active layer without moving it, and a single replaceable launcher for the programs a document starts, so tests can intercept them.

Today PlaceNewObject does nothing when no insert point is set; the object keeps its loaded position. Otherwise it moves the object to the insert point as given, optionally clamps it to the 2048×2048 page when keepOnPage is set, and sets the active layer bit when the layer is between 0 and 31. The insert point is really a client coordinate, so once the view scrolls, new objects land off by the scroll offset. I'll add a private PageScrollPosition that asks the CPNView behind m_hWnd for its scroll position, and add that offset before clamping. Without a view the offset is zero, so behaviour there is unchanged.

The layer-bit code gets its own JoinActiveLayer, so handlers that create objects without moving them can join the active layer too. An out-of-range layer still leaves the layer set untouched. SetInsertPointToCursor maps QCursor::pos into the client, which is the scroller's viewport when there is one and the view itself otherwise. I'll keep the clamping in a static pure function, InsertPointInClient, so it can be tested without widgets. Each coordinate outside [0, size) becomes 20, handled independently. Because 0,0 means "no insert point" to IsInsertPointSet, a cursor exactly at the top-left corner becomes 1,1. With no view at all the insert point is 20,20.

For launching programs, the document holds a shared_ptr to a CCommandRunner. It is created lazily through CreateCommandRunner unless a test has injected one with SetCommandRunner. A shared_ptr lets a test keep its own handle to the fake runner, and lazy creation avoids building the system runner for documents that never launch anything. The header only forward-declares the class, to keep includes light.

Tests should cover InsertPointInClient at its edges: negative values, values equal to the width or height, each axis clamped separately, and the 0,0 to 1,1 rule. JoinActiveLayer needs checks for layers -1, 0, 31 and 32. GetCommandRunner should return the injected runner when one is set. Whether scroll offsets are right for the template and control handlers probably needs a look with a scrolled view.